When a pack that already holds records is loaded with new text, its record lines are cleared up front, and that throws away a large buffer only to allocate one again. Reloading should keep a buffer of the size the new records need and still read exactly like a fresh pack. A load that fails, as in UnPackage or UnPackageSafe, must still leave no old records behind.

Today CPackageData::Load clears the start line and calls ClearRecords on the record lines before it sets any line. Only then does it set the start line, the field line and the record lines. Clearing first is simple and always leaves a consistent pack, but the clear frees a large buffer. The following SetText on the record lines replaces them whole anyway, as Clear and a copy would, so I want to skip the up-front clear whenever a second line, and so records, follows. When no records follow, the record lines are still cleared as before. Loading into a temporary and swapping would also work, but it copies more than letting SetText keep its buffer.

The catch is the failure path. If the start line or field line SetText throws, which is probably where a bad package raises CPackException, the old records would survive under a new start line. So I wrap those two calls, clear the records in the handler and rethrow. The FrameHub test has to pin this down. I first load 400 records, more than a kept buffer holds, so the old path would have freed the buffer. After UnPackage throws, the record count must be 0, the current record -1 and GetTotalRecn must read the new start line. Reloading and calling UnPackageSafe must return -1 with no records left. Elsewhere, a typed test checks that a reused pack matches a fresh one across varied texts.